Several of our test sources no longer match what the project's formatter produces. In the trace tests, the table of trace-mask strings, the call that checks fields are filled in order, the regular expression for a whole trace line, and the worker lambda's trace statement all run past the column limit or are wrapped differently from the formatter's output. Any format check flags these lines, and every later edit drags unrelated reflow into review. Please bring this file into line with the formatter, with no change to what any test checks.

Today the trace tests compile and express what they should, but their layout was done by hand. The masks table in MaskComesFromTheEnvironmentAndAnythingUnreadableIsZero packs eleven text/mask pairs onto two long lines. In FieldsAreFilledInOrder, the last line of the Message arguments, which ends with the CErrorLog construction, runs past the limit. The regex_match check in ARecordIsOneWholeLineEvenWhenThreadsTraceAtOnce is indented to follow the opening of std::regex, which pushes it too wide. The TLX_TRACE call inside the worker lambda, with its three streamed operands, is one overly long line. None of this affects behaviour. It only means the formatter disagrees with the file.

The fix is to run the project's formatter over the file and keep its output as it is, rather than hand-tune each spot. I could instead wrap the masks table in formatting-off guards to keep its compact two-line shape, or raise the column limit. Both would spread an exception through the codebase that the next person has to remember, so I will accept the formatter's choices. For the braced table, once it cannot fit on one line the formatter puts one pair per line, aligned under the first pair. That is longer, but each case is easier to scan, and adding a case later touches one line.

I need to confirm the reflow is purely whitespace. The regex is built from two adjacent string literals joined by concatenation, plus std::to_string(line) and a trailing literal. The rewrap moves the whole EXPECT_TRUE argument onto a new indented line, but the literals must stay adjacent and in the same order, so the pattern is identical. The streamed trace call now breaks before the first operator<<, and the order FormatInt(t), FormatInt(i), then the 300-character string stays the same. The nullptr entry at the end of the masks table and the ternary that sets or unsets the environment variable stay untouched.

Other test files in the same pass get the same treatment: the Lumo answer tests have their refused-request array split one entry per line and two long expressions rewrapped. The controller-link and XML tests also change in content. I will keep this file strictly to formatting so a reviewer can check it quickly and nothing here mixes with those behavioural edits.

No new test is needed, because no assertion changes. What pins this down is that every existing case in the file still runs with the same inputs and expectations. That covers each mask string and its expected value, the formatted field string, and the whole-line regex, including the line number captured from the trace call. A format check over the file should then report nothing.

One thing still needs a look. The formatter's handling of the masks table depends on the bin-packing settings in the project's configuration. If those settings change later, this table may reflow again. That is acceptable, but it is a reason not to hand-align anything here.